Simplifying a deeply nested document takes far too long. Each time a list is checked for whether its attribute prefixes would be lowered again, every entry rebuilt into it is rescanned. When groups unwrap into their parents level after level, the same entries are scanned again and again, so the cost grows roughly with the square of the input. The pass should stay close to linear on such inputs, with exactly the same output as today. Pathological or generated documents should not stall the tool.

Today `prefixes_would_be_lowered_again` walks the whole `entries` span and calls `attribute_prefix(e.node, mode)` on each entry until one is a prefix, to learn whether any prefix is present. Only then does it return false early or go on to `prefix_body` and the declaratives scan. That scan has no memory. When a frame unwraps, its entries move into the parent's list. The parent later runs the same check and looks at those entries again. Over a deep chain of unwrapping groups this adds up quadratically.

I want each frame to carry a running count of the attribute prefixes among its rebuilt entries, kept up to date as entries reach the list. In the Keep path, after a child is pushed back into the parent's list as a group child, I look up `slot_mode(parent->node, *frame.slot)`. If the slot has a mode and the node is an attribute prefix in that mode, I bump the parent's count. In the Unwrap path the child's entries are spliced into the parent, so the parent simply adds the child's count. The check then becomes a test of whether the count is zero. The early return for empty entries stays first. I prefer this to caching a scan result, because a cache would go stale as lists change, while a counter maintained at the two places entries arrive is cheap and exact.

There are risks. On Unwrap I am assuming the child list's mode matches the parent's, since the count is taken against the child's mode; I need to confirm unwrapping only happens then. I also need to check that no other path appends entries to `list_` without counting them. Otherwise the check would wrongly report that no prefix is present. Tests should cover a nested input where a prefix only reaches the list through several unwraps, and it must still be detected. They should also compare output with the previous behaviour, and show that deep nesting runs in near-linear time.